Every piece of camera-session code reaches the GUI through one broad hooks interface. That interface mixes window locking and event pumping with choice filling, page refreshes and folder memory, so each caller depends on far more than it uses. Callers should depend only on the narrow group of UI operations they actually need.

TransferScope currently goes through session_.hooks for three things. It calls LockWindows(true) in the constructor, then LockWindows(false) in the destructor after the progress End. Step calls PumpEvents after updating the progress message and percent. None of that is about choices, pages or folders. Yet the class is tied to the whole IPageHooks surface, which also carries SelectChoiceEntry, PreparePagesForModel, RememberCameraFileFolder and the rest. Any fake used in a test has to implement all of it.

The session is gaining narrow accessors: Windows(), Choices(), Pages() and Folders(). Here I only need Windows(). I'm switching the three calls to it and keeping the order exactly as it is, so lock, begin and update still happen on entry and end-then-unlock on exit. The other callers change in the same way. Examples are Reload, ReadAllRows, LoadSettingFile and OnLutMode. The accessor approach beats keeping a raw pointer per group, because callers get a reference and can't forget a null check. A test should use a window-only fake and assert that the lock comes first and the unlock comes last, with one PumpEvents per Step.